The benchmark's per-frame figures say nothing about how many system calls and voluntary context switches each rendered frame costs. That leaves wakeup and polling overhead invisible. We want both counted per frame over the measured window, with system calls left out when they cannot be counted.

Today the monotonic clock reader, ReadNowNs, lives in the child's measurement code next to ComputeQuantile, and its comment ties it to the sleeps there. This file holds only the processor-time readers: the process's own, another process's by pid, and the machine's busy time. I am adding system-call and voluntary-switch counters, declared in the shared header and living in their own file. Snapshots will read those counters alongside the CPU times and then the clock. So the clock belongs with the other readers rather than in the child file, and I move it here unchanged: CLOCK_MONOTONIC, seconds times 1'000'000'000 plus nanoseconds, as int64_t.

The header comment widens to cover the clock, and this file gains the <ctime> include. ComputeQuantile comes out of the child file too; where it lands needs checking so it stays linked. A test should pin that ReadNowNs never goes backwards across two calls.